The background picture in the MDI area only goes back to the bottom when it is activated itself. When another child window opens, closes or is activated, the picture can end up above the working windows and hide them. It should stay lowest at all times.

Right now frmImagem watches only its own sub-window's windowStateChanged. When that sub-window becomes active, it queues sendBehindOthers so it can lower itself after the area has raised it. That misses the other ways the picture gets raised. When a child closes, the activation is handed on and the picture's frame can be raised without its own state change being the trigger. Opening or activating other children can also leave the stacking wrong. So I'll also connect to the area's subWindowActivated, and put an event filter on the sub-window to catch ZOrderChange. Both go through one queued helper, because the area finishes its stacking after it signals. In the filter I check the event type before comparing the object, since a frame that is being destroyed is no longer a QMdiSubWindow.

Lowering the frame itself sends a ZOrderChange. To avoid a loop, sendBehindOthers returns early when StackingOrder already puts the sub-window first. watchSubWindow now has to keep m_area in step, disconnecting the old area and removing the old filter. The test should open, close and activate several children and check after each step that the picture stays at the bottom.